The project window currently owns the evaluation sheet directly, while the parameters, results and project info exist only in the widgets of the info and evaluation pages. Saving, loading and running an evaluation all have to collect the fields from those widgets and push them back afterwards, and a run calls back into the window through a host object to show messages and move focus. I want the project's data held in one document that the pages simply display. Saving, loading and evaluation should work on that document, and the window should only present what a run asks to show. That lets the evaluation logic be used and checked without the UI.

Today ProjectWindow holds a grid::Grid sheet_ built with kSheetColumnCount columns. fields() and setFields() gather and scatter the info, parameters and results through infoPage_ and evaluationPage_. saveTo and loadFrom go through those helpers. For analyse, the window builds a ProjectRunHost over itself and a local Results, calls runEvaluation, and then copies the results back into the page. It also does that copy on the exception path, so a partial run stays on display. ProjectRunHost is a friend and reaches into the window to show messages and focus. buildResultChart rebuilds the chart from sheet_ as a separate step.

The core problem is that the document lives partly in a grid and partly in widgets. I plan to replace sheet_ with an evaluation::Project member, document_, and pass it to ProjectInfoPage, EvaluationPage and ResultChartPage so they view it directly. The storage calls then take the document as a whole, so fields() and setFields() go away. For the run, I call evaluation::evaluateProject(document_), which returns an EvaluationOutcome. It carries the messages to show, an optional focus target (a ParameterField or a CellPosition), and how the run ended. The window's only job is showRunOutcome: show each message through askUser with a mapped icon, then apply the focus, then start the progress strip with runProgressStrip(1000, 1) when the run completed. If the end is Error, I throw EvaluationError with the outcome's error text so the command guard reports it as before. I considered keeping ProjectRunHost and only moving storage. That would leave the window as the run's callback target, and the CLI's JSON writer would still need its own RunRecord. An outcome value serves both, so the writer can take an EvaluationOutcome pointer instead.

Lifetime order matters. The old destructor deleted pages_ and sheetModel_ by hand before the sheet, because the model observes it. I instead declare document_ before the model and pages and hold both as unique_ptr, so member destruction tears them down before the document. The destructor then only notifies the host. GridTableModel loses its custom destructor and keeps an ObserverRegistration member that unhooks itself. pages_ is a unique_ptr to a QTabWidget whose Qt parent is this. That is fine as long as the unique_ptr runs before QWidget's child cleanup, which it does, since members are destroyed before the base class.

For edge cases, loading a file whose score decimals lie outside what the spin box allows used to be clamped by the widget. Now the value goes straight into the document, so after loadProjectFile I pass parameters.scoreDecimals through EvaluationPage::spinDecimalsText and store the result back. The focus order also matters: the page switch happens before setFocus. For a cell, the sheet view takes focus and then the current cell is set on the document's sheet.

Other files need to follow. The header swaps includes, adds project() accessors, makes sheet() forward to the document, and drops fields, setFields, buildResultChart and the friend declaration. The pages' constructors need the document parameter. Callers of buildResultChart and fields() elsewhere probably need to be moved over, and that still needs a check. ProjectRunHost and run_record are probably dead after this.

Tests should pin down several things. A save then load round-trip should keep info, parameters, results and the sheet. Out-of-range score decimals in a file should be clamped on load. A failing run should leave its partial results in the document and still throw. A cell focus outcome should select that cell on the evaluation page. The progress strip should start only on a completed run. Destroying a window with an open model should not touch a freed grid.